Every document rule in the case check reports its failure the same way. It fills the rule's configured message with a few values, sometimes puts a document number in front of it, and records the text as a reason with no page fields. Right now each rule spells out that sequence itself with long nested calls, and the file-local helper only handles the last step. The reporting for the doc-page count, dependent, exclusive, valid-form and max-pages rules should go through one shared path. That keeps the rules short and stops them from drifting apart. The recorded reasons must not change.

Today the file-local helper `reasonOnly` in the anonymous namespace takes a reason string and wraps it in a `CheckRecord` with only `Reason` set. Each document rule then calls `recordFailure(rule, reasonOnly(FormatMsg(rules_.rule(rule).Message, {...})))`. The doc-pages rule is the one exception: it puts the document number `d` in front of the formatted message. The pattern repeats in `checkDocPages`, `checkRelatedDocs` (twice), `checkValidForms` and `checkMaxPages`. Four of those calls wrap over several lines, and each one names the rule twice, once to look up the message and once to record it. That duplication is where a mismatch could slip in.

I'm adding a private member, `recordMessage(int rule, std::initializer_list<support::FormatArg> args, const std::string& before = {})`. It builds the record with `Reason = before + FormatMsg(rules_.rule(rule).Message, args)` and passes it to `recordFailure`. It has to be a member rather than a namespace helper because it reads `rules_`, and naming the rule once is the whole point. With `recordMessage` in place, `reasonOnly` has no callers left, so it goes. The comment that the document rules' failures carry no page fields moves into the new function, because it still explains why only `Reason` is set.

I chose an empty default for `before` instead of a second overload. Only `checkDocPages` uses a prefix, and an empty string concatenates to exactly the old text for the other four rules. Taking the arguments as `std::initializer_list<support::FormatArg>` keeps the call sites as brace lists like `{f, n}` and `{getFormName(...), most}`. That only works if `FormatMsg` accepts that same list type. I need to check that, and that the ints and strings convert implicitly to `FormatArg` the way they do now. I considered passing a ready-made string in, but that brings back the duplicated rule lookup.

The header change goes with it. The declaration lives next to the other private check helpers, and the header now needs `<initializer_list>` and `support/FormatMsg.h` for `FormatArg`. Whatever the implementation file included before still covers `FormatMsg`. Nothing else in `recordFailure` changes, so memo versus result routing is the same as before. The conditions that guard each call also stay as they are: `f > 0 && n != f`, the `runs(...)` checks, the whCategory/server exemption for exclusive docs, and `most > 0` with a count strictly greater than the maximum.

A test should pin down that each rule's reason text is unchanged. For doc pages that means the document number immediately followed by the filled message with expected and counted pages. For dependent and exclusive docs it means the doc name filled in. For an invalid form it means the form name, and for max pages the form name and the maximum. There should be no stray separator where the prefix is empty. A test should also confirm that these failures still carry no page fields.